Starting the high-price-zone selection only works if the main window first works out the search month. The run should work out that month itself from the chosen bar, and the window should only set the bar. The "first chart slot is 50" rule is also written out in several places and should have one shared definition.

Right now MainWindow::StartHighZone sets state_.SearchBar from CursorSlot(), then calls FindSearchMonth(state_) and runHighZone together inside one RunAction. So the runHighZone contract in MainWindowActions assumes both SearchBar and SearchMonth are already set. That ties the window to a screening detail. Any other caller of the run would have to repeat the month lookup, or the run would use a stale month. I am moving the month lookup into the run. The window then only sets SearchBar, and it wraps the call in RunAction only when runHighZone is set. The side effect is that FindSearchMonth no longer runs when no action is wired. That is fine, because nothing uses the month then.

The slot offset of 50 is a local constant in the window's source file, but the run needs the same mapping. So I am taking it out of that file's anonymous namespace and putting it somewhere shared, probably a common header. The comments on CursorSlot and MoveCursor will refer to the named constant instead of the literal. A test should check that triggering the high-zone run with only SearchBar set still ends up with the correct search month.